The benchmark's reference read-and-scan run, which serves as the limit our import is measured against, is not a fair comparison today. Each of its eight worker threads takes a fresh one-megabyte buffer from the heap after the timer has already started. So the limit pays page faults our import does not, or reads through different pages. The benchmark also runs under a heap set up differently from the real program's. The wanted outcome is that the limit and our import are timed under the same memory conditions, matching what a user meets.

Right now ReadAndScan starts the CPU and wall clocks and then launches eight threads. Each thread builds its own std::vector<char> of a megabyte and preads its slice through it. Those allocations and the first touch of every page fall inside the timed region. The import side has moved its CReadBuffer onto platform::CLargeArray, probably backed by huge pages, because a megabyte from the heap comes straight from the system and is faulted in page by page at every import. The limit should read the same way, or the ratio between them measures allocation, not scanning.

So I allocate the eight buffers as CLargeArray<char> up front, value-initialised with '\0', before the clock starts. Each thread then takes a reference to its own buffer by index. Writing them first means the limit pays no page fault of its own. Allocating them inside the threads would keep that cost inside the timing.

The heap setup matters as well. The program calls platform::ReturnLargeBlocksToTheSystem at the start of main, and the command-line import tool does the same. The benchmark has to match, so I replace BENCHMARK_MAIN with an explicit main. It makes that call first, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The line count the limit checks against the file must stay the same. A test or run should confirm that, and that the timed region no longer includes allocation.